Each file operation (rxen, rxde, en, de and the header peek) reports only 1 for success or 0 for failure. A run stopped by a cancel, such as a console close on Windows, therefore looks the same as a refusal or a file held by another process. Callers and tests cannot tell these apart. The operations should return a result that separates success, failure and cancellation. The Windows sharing and console-event tests should then check which of these each situation produces, not just compare against zero or one.

Today the Windows tests compare the operations against plain integers. A file opened by another handle with no sharing makes encrypt_rude, encrypt_with_header, decrypt_with_header and peek_header each return 0, and each prints an "in use by another run" line. A file held with sharing allowed round-trips through encrypt_with_header and decrypt_with_header, each returning 1. The console-close test reads the interrupt flag through the observer's cancel_requested hook, so encrypt_with_header stops, prints "cancelled" and returns 0, and the file keeps its original bytes.

That last 0 is the real problem. Cancellation is a different outcome from failure, but the integer return throws the difference away. A caller deciding what to report or how to exit would have to parse the text to learn what happened. The operations are moving to a Result type, built on a shared transform_file that takes a command spec, so one code path can report ok, failed or cancelled. Keeping int and adding a third integer code would leave magic numbers in every test and caller. An enum makes each expectation say what it means.

The cases need care. A file locked by another process is a failure, not a cancellation, and that includes peek_header, which never rewrites the file. A file shared with us still has to come back as ok for both directions. The console-close run has to report cancelled, not failed. Its printed line and its unchanged bytes stay as they are. Nothing about the output text or the file contents changes in these tests, only the return values they compare.

Other code has to move with this. The declarations in the operations header change their return type. The portable operation and corruption tests need the same rewrite, including the function-pointer type in the refusal table. Any caller that treated the return as a boolean or an exit code probably needs a look as well. The Windows tests should pin down three things: locked files give failed, shared files give ok, and a console close gives cancelled.